Old designs can hold a single polyline of up to a million points, and some of these go over the same lines again and again, like a zigzag retraced many times. Today every point goes into the drawing handed to the painter, so showing or printing such a design redraws identical lines over and over and takes far too long. Painting should finish in well under a second, and a first page should open, show or print within seconds. The picture must look exactly as it does now at every scale, including a polyline whose points all fall in one place.

Right now `PolylineMetafile` writes one EMR_POLYLINE record that holds every input point in order. The record size is 28 plus 8 bytes per point. Nothing is dropped. A retraced zigzag therefore holds the same few hundred segments thousands of times, and a run of repeated points holds many zero-length segments. Every one of them is sent to the player and stroked. The cost grows with the raw point count, not with what actually ends up on the page.

The drawing is a solid line in one colour, and the result is the union of its stroked segments. Drawing a segment twice, or drawing a zero-length step, adds nothing to that union. So I can drop them without any loss at all. I treat a segment as the same whichever way it is travelled, so an undirected key is needed. I plan a small `Line` type that orders its two ends lexicographically by x and then y. It gets a hash that packs each point into 64 bits and mixes the two ends. An unordered set records which segments are already kept. I prefer this to geometric thinning at this stage because it is exact on integer points and never moves a pixel. Any tolerance-based thinning belongs in the player, which knows the device scale; that side probably needs a look as well.

Once duplicates are gone, the surviving segments no longer form one chain. I collect them into runs: a new run starts whenever a kept segment does not begin where the last run ended. Breaking a chain turns a join into two ends meeting at a point. That only gives the same picture if the pen has round caps and round joins. I still need to confirm that the pen record written here is read that way. A single run stays an EMR_POLYLINE. Several runs become an EMR_POLYPOLYLINE, which after the bounds carries the number of runs, the total point count, and one count per run before the points. That adds 4 + 4 × runs bytes. The size has to be exact, because `total` feeds `reserve` and the record header, so I sum the kept points over all runs.

The edge cases matter. An empty input produces no runs and still writes a polyline with zero points. If every point is identical, or there is only one point, no segment survives, yet the old output still held those points. I emit that point twice, which is a zero-length line that a round pen should render as a dot. That keeps a visible mark instead of losing it. The bounds box and margin logic stay untouched, since the kept points are a subset of the originals.

Only one record changes: its type, its size, and the count block ahead of the points. The header, the pen creation, the selection and the EOF records keep their layout. The `total` formula keeps its shape, with only `polylineSize` changing.

A test should play the resulting metafile into an image at several scales. It should compare that image against the input segments stroked one by one with a round Qt pen, and allow one pixel of slack at edges. The cases should be a circle repeated many times, a zigzag retraced over itself, points that pile onto one pixel, and a single point that must appear as a dot. A benchmark on million-point old designs should show painting and first-page layout inside the wanted bounds.